The radio simulator cannot report the timing it sees during a write transfer. The clone protocol calls for a 1 ms pause before the data bytes of each write block. Today there is no way to check that chanset and chanset-cli actually leave that silence. I want the simulator to optionally record, for each transfer, how long the line was quiet before each block's data, and to write that record to a file named on the command line.

When verbose output is on, the same information should also go to standard error. That way timing regressions can be caught in tests without hardware.

Today the simulator's argument loop takes three path options: --image, --save and --link. A single conditional expression picks which of options.imagePath, savePath or linkPath gets the value, after value(v) checks that one was given. The usage text documents those, plus --fast, --exit-after, --fault and --verbose. Nothing anywhere in this file lets a caller observe inter-byte gaps. So a client that drops the 1 ms pause before a write block's data goes unnoticed.

I'll add --stats FILE as a fourth path option and store it in a new statsPath field. It fits the same branch, so the missing-value error comes from the shared "needs a value" path. The existing nested ternary becomes awkward with four choices, so I'll lay it out one option per line and let statsPath be the final fallback. I'll say the file is appended to, one line per transfer, so repeated runs or several transfers build up a log rather than overwriting it. The --verbose description needs rewording to say it also echoes those lines to standard error.

Beyond this file, the options struct needs the statsPath member. The transfer code has to time the silence before each write block's data bytes, and a writer has to open the file in append mode. I still need to check how --fast interacts with the timing, since it answers at once. Tests should cover that --stats with no value gives the usage error, that a write transfer appends exactly one line, and that the recorded gaps reflect a client's pause.